Out-of-memory errors in the memory helpers are raised with a bare magic number as their error group. Other modules also use scattered literal group codes. The memory failures should carry a named, shared error group so callers can tell them apart reliably and the codes stay consistent across the library.

Right now orlMalloc and orlRealloc call ORL_RAISE with group 1 and code 1 when malloc or realloc returns nullptr. They ask for at least one byte, so a zero-size request does not count as a failure. The literal 1 means nothing when read. Several other places raise the same "out of memory" messages with the same hard-coded 1: length checks in the vector, segmented vector, entry set and feature record code. Each module also keeps its own literal kGroup, such as 4000, 6000, 18 and 19.

I'll point these call sites at named constants from a shared orlBasics/errorGroups.h and use orl::errorGroup::memory here. The value should probably stay equal to the old 1, so anything that already checks group 1 keeps working. That still needs a check in the new header. Code 1 and the message texts stay as they are. A test should force an allocation failure, or push a length past INT32_MAX in the vector code, and confirm that the raised group equals orl::errorGroup::memory.